The soldier limit for a person's grade is worked out by its own identical helper in at least three places: the recruiting code, a recruiting screen and the AI job code. Each of these copies could drift out of step with the others. There should be one shared lookup, kept beside the vocabulary tables it reads.

Today three files each define their own ClassLimit in local scope. One sits in an anonymous namespace next to DrawnRecruits, one sits beside PayerGold in the recruiting screen, and one sits in the AI job file. All three return classLimits[grade] when grade lies in 0..kClassLimitCount-1 and 0 otherwise. I will move one inline copy into the vocabulary header, next to the name tables. That header probably already declares classLimits and kClassLimitCount, because the lookup needs both. An inline function in the header keeps the same semantics and adds no new translation unit.

Each local copy then has to go, or it clashes with the header version. The AI file also has its private Acting() and HoldsDuty() helpers. I am replacing those with shared ones, UncheckedActingPerson and a common HoldsDuty, and I still need to check where those are declared. A test should pin down the edges: grades -1 and kClassLimitCount give 0, and each valid grade returns its table entry.